Today a kivos program can only be run from start to finish, with no way to stop it and look inside. I want the runner to be able to hold the program before its first instruction and let gdb attach over a local TCP port. From there gdb should give access to registers and memory, and support breakpoints, write watchpoints, stepping and Ctrl-C. Guest bugs could then be debugged with a real debugger instead of by guessing from traces.

The command-line parser in run() reads options such as --max-instructions and --profile into run_options. It uses parse_int with bounds, and each option has a usage line. The stub and the session's debug path are ready. What is missing is a way for users to ask for them. I'll add --gdb, with -g as a short form, taking a port. It is parsed with parse_int bounded 0 to 65535 and stored as uint16_t in the optional gdb_port. Port 0 has to be accepted, because it means any free port, and the stub reports the chosen port on standard error. A bad value fails with a message in the style of the other options, naming whichever spelling the user typed.

The usage text has to tell users several things. The program stops before the first instruction. They connect with gdb NAME.elf and target remote :PORT. They get registers, memory, breakpoints, write watchpoints, stepping and Ctrl-C. There is no time limit, since the debug path emulates without a timeout. Tests should pin down four things: -g and --gdb both set the port, 0 is accepted, 65536 and non-numbers are rejected, and leaving the option out keeps the normal execute path.